The cache of master-data reads (works calendar, shift models, assignments, breaks) depends on a hidden process-wide "current run". While a cache object is alive, every kept cursor and every cached calendar or break lookup uses it silently. Code that should read the database directly cannot avoid it, and a reader cannot tell which pass its data belongs to. I want each pass to own its cache and hand it explicitly to the code that reads master data. A cursor with no cache should always go to the database. The existing behaviour must stay the same: only successful or no-row reads are kept, failed reads are asked again, and nothing survives into the next pass.

Today a `RunCache` is a scoped token. Constructing it probably starts a run that `runcache::CurrentRun()` reports, and that value is 0 when no cache is alive. A `KeptCursor` is built from a key alone. It reaches a per-row-type store through `TheStore()`, clears that store when the run number has changed, and keeps nothing when the run is 0. `CachedDayAdd` and `CachedSumPause` are free functions that probably follow the same global run. The pass and its cache are therefore connected only through shared static state. A cursor cannot opt out while a cache is alive, and I cannot read a call site and see which store it fills.

My plan is to make the cache an ordinary object that callers pass around. `RunCache` will hold a map from `std::type_index` to a type-erased store. `Store<Value>()` creates a `std::unordered_map<std::string, Value>` the first time a value type is asked for. `Keep` inserts or replaces an entry, and it clears the store first once it holds `kMaxEntries` (4096) entries, the same "full store starts afresh" rule as before, now inside the class. The day step and the break sum become the members `DayAdd` and `SumPause`. `KeptCursor` takes a `RunCache*` next to its key, and a null pointer means every reading goes to the database. I could keep the global run and add a per-cursor opt-out flag, or make the current run thread-local. Either would keep the hidden coupling and the run-number bookkeeping. Passing the cache explicitly lets the pass's lifetime define the cache's lifetime, and there is nothing left to reset.

The edge cases should not change. A reading that fails partway, or a cursor closed before it reaches the end (1403), must not be kept, so the next reading opens again. A `DayAdd` that fails, for example with an injected -3113, must leave the given date in `out` and be asked again later. A no-row answer is kept as no-row and also leaves the date untouched. A second `RunCache` starts empty, because its stores are its own.

Threading the cache through takes real work. `BreakSeconds` and `AccountShiftTime` need a `RunCache&`. `WalkRules` gains a cache pointer next to `shift`, and `AccountIntervals` passes null for both because it measures no breaks. `BreakMinutes` and `BuildShiftRecord` call `cache.SumPause` and `cache.DayAdd` in place of the free functions. Every caller up to where the pass begins has to create the cache and pass it down. That path still needs a look, and so does any other user of `KeptCursor` or the old free functions.

In this test file, `ReadAll` gains a cache parameter, and each cursor is given `&run`, `&next`, or null. The day-step test calls `run.DayAdd` directly. The fixture include moves to `tests/support/DbFixture.h`, and the header comment now speaks of a pass instead of a run.

The tests should pin down four things. Within one cache, three full readings of the same key cost one open, four reads and one close, and a different key opens on its own. A failed reading and one closed early are both read again. A new check goes in the third test: a cursor given null while a cache is alive still asks the database. That moves the open count to 4 when the scope ends, and a fresh cache then reopens, giving 5. The calendar test keeps checking that a found step survives deleting its row and that not-found stays not-found.